Across the app, error and refusal messages appear in the same plain information box as success notices. Examples are a failed backup or restore, a missing permission, and a required field left empty. Users cannot tell at a glance that something went wrong. Failures and rejected input should show as warnings, and genuine confirmations, such as a successful backup, should stay informational.

In this file, BackUp uses Inform for both outcomes. On success it reports the folder it wrote to, and on failure it reports the error. Restore also uses Inform for every bail-out: a backup that fails CheckBackup, a null app.Users(), RestoreResult::InUse, and RestoreResult::Failed. The cause is that these failure paths go through the same helper as the confirmation, so a failure looks just like a confirmation. The Warn helper already exists, with the same window/text/optional-caption shape, so I move each failure path here onto Warn. I leave the success message in BackUp on Inform. Ask for the restore confirmation stays as it is. I considered choosing the icon from the message text or adding a severity flag to Inform. Both are fuzzier than picking the right helper at each call site, where the author already knows whether the path is an error.

The same sorting goes through every module: validation refusals in dialogs, the command router's permission denial, record read/delete failures, picture load errors, print failures, and Upgrade's "not open" check. Upgrade's result summary is different, because ResultText can describe success, so it probably stays informational. Wording and return behaviour stay the same. Tests, where message boxes can be intercepted, should pin the icon: each failure path in Restore and BackUp raises a warning, and a successful backup still raises an information box.